A preferences record written on a machine of one byte order can be read back on a machine of the other, because both write a 392-byte record and it passes the size check. Each machine should refuse a record written in the other byte order. Existing little-endian preference files must keep loading.

Today kConfigSaveSize is a fixed 392, and the header comment calls the record 392 bytes "on little-endian machines," in the byte order of the writer. A big-endian writer produces a record of the same length. So a size test alone cannot tell the two orders apart, and a foreign record probably gets read with its fields byte-swapped. I could add a byte-order marker or bump CConfigSaveVersion, but either would change the layout or orphan every existing little-endian prefs file. Since the last two bytes are padding, I'll have big-endian builds store 390 bytes and leave little-endian at 392. That needs only std::endian from <bit>, and the existing size test then rejects the other order's record.

I still need to check that Config2Save, the reader and every handle allocation size themselves from kConfigSaveSize and never from a literal. The header comment changes too. In the tests, RecordBytesAreTheDocumentedLayout should expect a handle size of 392 or 390 and the head bytes in native order (0x88 0x01… or …0x01 0x86). WrongSizeOrVersionIsIgnored should write the other byte order's size into the size field. A render from a saved configuration should still follow the formula.